Saving a large project builds the whole file text in memory before anything reaches the disk. For a menu with tens of thousands of items that is several megabytes held at once, plus a second copy handed to the atomic write. Saves should stream to disk in pieces instead. The saved bytes must stay exactly as before, and a save that fails must still leave the previous file untouched with no temporary file left behind.

Today ProjectText appends every header line, tree line and item value to one std::string. SaveProject then passes that finished string to fsx::writeFileAtomically. For each item, ItemToStrings copies all its fields into a vector first, so every value is copied once more before it is appended. The HTML export goes the same way, through fragmentText and GenerateHTMLText. I want one writer, WriteProject, that takes a TextOut. A save hands writeFileAtomically a callback, which probably passes pieces on as the buffer fills. ProjectText keeps its exact output by running the same writer into a TextOut and calling take(). I considered keeping the string and only trimming copies, but streaming is what actually bounds memory. Having one writer also means the text and the file can't drift apart. Items get read field by field through item[pos], and requireOneLine and appendLine now take string_view, so no per-value copy is made.

Streaming raises the question of a failure late in the file. requireOneLine can throw on the very last value, after most of the pieces have already gone to the temporary file. The atomic write has to remove that partial temporary file and leave the target alone. That still needs checking in writeFileAtomically. The test should build a project well past 2 MiB so that it spans many pieces, and check that the file is byte-equal to ProjectText. It should then put a line break in item 29999's value and check three things: the save throws EInOutError, the old bytes are unchanged, and the folder holds only the original file.